When a colleague deletes 李老师 while a dialog shows him and then adds a teacher who matches him in everything except the log-in or the name, the program treats the newcomer as a stranger and drops the log-in it had him under. The rule used for students is that such a newcomer is the same person, corrected. Teachers should follow that rule too, so nobody's work is lost over a mere rename.

Today the teacher tests, through ColleagueActions, expect no log-in to carry over once 李老师 is deleted and SQLite gives his row to another teacher. A newcomer with another name counts as someone else, and so does a newcomer with his name but another sex and phone, or one handed the log-in "li". The only case that keeps him is a plain rename of Fd_LogID to "lee" by UPDATE. The student tests now say that a newcomer equal in all but the number or the name is the same student, corrected. Teachers should match that, with the log-in standing in for the student number. So deleting him and adding him back as 'lee' with the same name, sex and empty phone should leave the dialog on "lee". Giving "li" to a 林老师 of his sex with no phone should leave it on "li".

The existing cases must stay negative: 王老师 under 'wang' differs in both log-in and name, the namesake differs in sex and phone, and the 林老师 given "li" differs in sex. The comment above TColleagueAction needs the rule spelled out. The matching code, probably shared with students or modelled on them, still needs a look to be sure it compares sex and phone and ignores just one of log-in or name. The tests should pin down both new positive cases beside the unchanged negatives.